When a claims request fills the disk, or the database cannot mark a synced batch of claims as sent, the scrambled claim file can end up holding claims that were never recorded as sent. It should be possible to take an already synced batch back out, so that the handed-over file matches exactly what was marked sent. Later claims must still scramble correctly after a batch is removed. Also, if the very first sync fails, the file must not keep a header-less state that would let claims be written without a header in front of them.

Today `ScrambledClaimFile` writes whole claims and makes them durable together at `sync()`. A failed sync cuts the file back to what the last good sync made durable. The cut-back and its `Mark` (a length plus the scrambler's key index) are private, so they only serve the file's own failure handling. A caller that synced a batch and then failed to mark those claims sent in the database has no way to remove that batch. The file would then go out carrying claims the database still treats as unsent, and they would be sent twice. The full-disk claims-request scenario needs exactly this: hand over only whole claims, and only the ones that were marked.

I'm making `Mark`, `mark()` and `cutBackTo()` public. I'm also rebasing the class on the shared `AppendFile`, which owns length, durable length, damage state, the sync call and close. The claim file then keeps only the scrambling concerns, and the key index travels with the mark. I don't want to add a separate "undo last batch" call. A mark taken by the caller before the batch is more general, and the caller already knows where its batch began. I also need to check that `cutBackTo` leaves the cut durable, not just truncated. If it didn't, a crash afterwards could bring the removed claims back.

The key index is the subtle part. Each claim consumes entries of the scrambler's order, so cutting bytes without restoring `keyIndex` would scramble the next claim as if the removed one were still there. The new test should pin this down byte for byte. It takes a mark after the first synced claim, syncs a second claim, cuts back, and appends a third. The closed file must then equal `scramble(Masked, 7, {Doe, Moe})`. It should also check that both `length()` and `durableLength()` equal the mark's length right after the cut.

The second edge case is a failed sync on the first batch. Durable length is then 0, so the header goes along with the claim. The file has to know it is no longer started. Otherwise `appendClaim` would happily write a claim with no header in front of it. I need to look at whether `started()` currently follows a cut-back. Probably it does not, so the post-cut hook has to reset it whenever the cut reaches before the end of the header. The test should expect length 0 and `started()` false after the failing sync. It should also check that `appendClaim` is refused, and that a fresh `start(4)` followed by a claim yields exactly `scramble(Masked, 4, {Roe})`.

Two tests now need a sync that fails a set number of times. So I'm moving the inline lambda from the existing failed-sync test into a small helper, `failSyncsOn`. It fails with EIO while a counter is above zero and counts it down, and after that calls `fdatasync`. The existing test keeps its behaviour, just with less repetition.

Elsewhere, the claims-request code has to take a mark before each batch. When marking sent fails, it has to cut back to that mark and not hand the file over if the file is `damaged()`. Its tests cover the full-disk case through the small-disk support. The old explicit destructor and copy deletions on the claim file go away, since `AppendFile` owns the descriptor now. I should confirm it is non-copyable itself.